After a whole-catalogue run, a search, or a range or alphabetical listing has gone through a large catalogue, the program keeps holding the memory those runs used for reading, even though nothing needs it once the run is over. Memory use should fall back once each of these runs finishes, however it ends, so that a long session does not keep growing after big runs.

Each run entry point (runWholeCatalog, RunSearch, RunListRange and RunListAlpha) reads the catalogue through walks that take in entries a batch at a time. The batch buffer in the entry-batch reader is being switched from a std::vector<char> to a SystemArray<char> from platform/SystemMemory.h, which that code describes as "given back with the batches". Even so, memory that was used and then freed during a run probably stays with the process rather than going back to the system. What I want is for each run to hand back its free memory when it finishes, however it exits: the end of the walk, Cancel on the gauge, a read failure, or an early return such as nothing found.

The simplest fix that covers every exit is a scoped guard. At the top of each of these four functions I declare a const ReleaseFreeMemoryAtEnd from platform/SystemMemory.h, so the release runs when the guard goes out of scope. That avoids putting a release call in front of every return. Declaring the guard first means it is destroyed last, after the walks and batches in the function have been torn down, so their memory is already free when the release happens. This file needs the SystemMemory.h include. I should check whether other run entry points in the file also need the guard. A test should run a large search and then cancel it partway, and check that the release happens on both the normal path and the cancelled one, and that the report output does not change.